The multistep integrators (Cowell and Encke) stop on bad steps, but their messages are muddled. A NaN step gets the same "needs a step DEL other than 0 days" text as a zero step. The listing-passed message reads as if the run just missed a date, not that it can never get there. A tiny but nonzero step, such as 1e-300 or 1e-6 day over thousands of days, is not caught before the run starts, so it can grind on for hours or never end. Each of these should fail at the start with a clear message that names the cause, and the tests should show it.

Today check_multistep_start lumps a non-finite H together with a zero or underflowed HK under one message, so a NaN step is told it needs a step other than 0 days. Inside COWLS and ENCKE, check_step_advanced only catches a step after the elapsed time fails to change. Anything that still advances, even by a hair, runs on for a step count that has no practical limit. check_listing_reachable says the run "has passed" a listed date, which hides that every later step lies further from it.

I am splitting the start check so a NaN or infinite H gets "has no number for its step DEL." and a zero HK gets "cannot advance with a step DEL of 0 days." Instead of catching rounding loss inside the step loop, I will count the steps up front: (target − T0)/H, against kMaxMultistepSteps, set to 2147483647. When H is positive and NPOS lies in the grid, the target is the later of TOUT and the last listed date. Writing the test as !(needed <= bound) also catches a NaN quotient. A step lost in rounding implies an enormous count, so this check covers what check_step_advanced did, and the per-step check and its `before` variable can go. The unreachable-listing message becomes "cannot reach the listed time JD", followed by a line saying the run moves away from that date.

The test table needs the new texts. I am adding a 1e-300 step and a 1e-6 step over 3000 days, both expecting the step-count message. The subnormal 5e-324 step should still hit the zero-step message, since HK underflows. The no-steps-taken assertion should now key on " step" rather than "DEL", so the step-count cases also check that the sink stays empty.